Several feed, pacing, now-playing and keyboard test files do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped or split where the formatter would join them. One include sits out of the formatter's order. Running the formatter over these files therefore rewrites them, and every unrelated edit to the tests picks up that formatting noise.

The wanted outcome is test sources that already match the formatter's output, so they stay unchanged when it runs. Nothing the tests check, and no test data, should change.

The feed window tests break lines by hand in places where the formatter would decide otherwise. The RecordingSink method splits a short if/else over four lines. The Item helper wraps its concatenation in a different place from where the formatter breaks it. A range-for over {"a", "b", "c"} runs its body on the same line well past the limit. The expected-results table in FeedTextTest splits one entry that fits on a single line. The `failed` message and the `links` list are also laid out differently from the formatter. The sibling test files show the same drift: one-line accessors such as ConnectAndMeet, Advert and Connect are spread over three lines, and WaitUntil and EXPECT_NE calls overflow. In one file `<gmock/gmock.h>` sits after the standard headers, not where the formatter puts it.

Because of the drift, the next person to run it gets a large whitespace-only diff mixed into whatever they meant to change. The simplest fix that holds is to apply the formatter's own output to these files. Hand-tuning a few lines would not reach that state.

I could loosen the configuration so the current layout passes, for example with a longer column limit or different short-function rules. The rest of the code probably already follows the current settings, though, and changing them would just move the churn elsewhere. So I take the configuration as it stands and reformat the tests to it. I change no tokens. String literals keep their exact contents, and the adjacent-literal concatenation in `failed` still yields the same single message. Brace initializer lists keep their elements in the same order; the `links` list must still hold "http://", "id-1" and "http://bad host/" in sequence, because the test checks rows by index. The `steps` table in the keyboard test joins onto one line with the same pairs.

Some details need a careful look. Re-wrapping a ternary inside a concatenation must not move parentheses. The `guid.empty() ? "" : "<guid>" + guid + "</guid>"` part stays grouped, so Item produces the same XML. The single-statement if/else in RecordingSink becomes two lines without braces, and the semantics are unchanged. Moving the gmock include is only an ordering change within the same block. It should not matter, but it is worth a build to confirm nothing relied on QAction being seen first.

Only formatting moves here. Behaviour code, test names and expectations stay as they are. Other test files in the same directories may have drifted the same way. I should run the formatter across the whole test tree instead of just the files I happened to notice, so the tree lands in one consistent state.

No new test is needed. What matters is that the existing suites build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing. If the project has a CI formatting check, or could add one, that check pins the state down.